When a window is dragged by the pointer, the shell reports a move for every intermediate position. Also, after the window moves, the input method's candidate window stays where the caret used to be, because nothing tells it again. The wanted outcome is a single move report where the drag ends, with the input method's caret position refreshed whenever a move is reported, so composition popups follow the window.

Today on_configure compares outer_position with last_position, and on any change it emits "shell:window-moved" and fires a Moved WindowEvent straight away. During a pointer drag that means a stream of reports. The window manager may not place the window until the button is released, and it takes the release itself, so I can't wait for a button-release event. Instead, when a configure shows a new position while a button is held, I start a timeout that checks the pointer state, and I suppress further reports while that timeout is pending. Once no button is held, it reads the position, stores it in last_position and reports once. The timeout has to be removed in on_destroy, so I keep its id in Impl as move_release_poll.

For the input method, the web view's caret rectangle is in view coordinates, but the input method places its popup from screen position. I store the last caret in Impl as input_caret and give it again on every reported move. This goes through keep_input_caret, give_input_caret_again and forget_input_caret, implemented in input_caret.cpp. keep_input_caret is attached at window creation and forget_input_caret runs on destroy. A test should check that a held-button drag yields one move event at the final position, and that an unheld move still reports immediately.